File-to-file copies and saves move data in 16 KB steps, which is slow for large wave files. Use much larger steps. A heap that is nearly full must not turn a copy or save that works today into an out-of-memory failure.

Today copyFileToFile and the save path each have their own copy of the same class, BounceBlock in one file and SaveBlock in the other. Each does a GlobalAlloc with GMEM_MOVEABLE of kBounceBlockBytes, which is fixed at 16384. The loops then step by that constant. Raising the constant to 1048576 alone is risky. A fixed 1 MB request can fail where 16 KB succeeded, and copyFileToFile would then report IDS_OUT_OF_MEMORY. So I'll move one shared block type into its own header. It asks for no more than the transfer needs, which is why the copy passes `bytes`. When the allocation fails it probably retries with smaller sizes, and it exposes `size()`. Both loops then step by `bounce.size()` instead of the constant. It must still return null when even a small block can't be had, so the existing out-of-memory test keeps its box. A zero-byte request still needs a look.

The tests hard-code 16384, so they have to be written in terms of kBounceBlockBytes. That covers the copy cases on either side of one block and frame counts above 65,530 both inside one block and across several. It also covers the save layouts and the byte offsets in the failed-save cases. A new test should cap memory at the current use plus a third of a block. Under that cap, both a copy and a save must still succeed, produce the right bytes, and show no message box.